The updater reports failures as plain strings inside a standard expected type, and each module spells out the full type and builds its own error values. The HTTP transport, its test fake, release checking, downloading, bundle replacement and base64/key decoding should all use the project's shared result and error type. Every message a user sees today, such as the oversized-response and request-failure texts, should stay word for word the same. This gives the updater one error convention instead of many hand-written ones.

Today `CurlTransport::get` returns `std::expected<HttpResponse, std::string>`. It has five failure paths, each built with `std::unexpected`: a failed header allocation, a failed `curl_easy_init`, any failed `curl_easy_setopt` (tracked through `ok`), a body that overflows `max_body_bytes`, and a non-OK `CURLcode`. That last path prefers the text in the `error` buffer and falls back to `curl_easy_strerror`. A status code is never an error. Any response with a status counts as success.

The `Transport` interface is moving to `result<HttpResponse>` from the shared result header. An override has to match that signature exactly, so this file cannot keep `std::expected` with a string error even if a conversion would work. I will change the return type and build each failure with the header's `fail` helper, passing the same strings as now. The overflow message still joins the URL and `std::to_string(request.max_body_bytes)`. The curl error message keeps its format, and the success path still returns `response` after reading `CURLINFO_RESPONSE_CODE`. The error type is probably a struct that carries a message. Callers that pass the transport's error on with `std::unexpected(response.error())` should keep working, but I still need to check that.

The same move touches the header, the `FakeTransport` in the tests, `check_for_release` (whose remembered error becomes an `Error` instead of a string), `download_release`, `replace_bundle` and the base64/key decoding functions. Tests should confirm the message text is unchanged. That covers a failure from the fake transport reaching the caller as the same text, and the "larger than N bytes" and "error sending request for url" wording staying intact.